The benchmark compares `duridodi -o` only against `cp`. That comparison is unfair: cp copies inside the kernel, while the tool has to read a file to change it. It also says nothing about what the newer reduction choices cost, namely rounding and keeping a different number of bits per kind of value. I want the model benchmark to show a fairer floor that reads and writes through user space with the tool's own block size. It should also time the tool with rounding and with other kept bits, and give each program's speed against that floor as well as against the plain tool. Five rounds are too few to trust small differences.

The model benchmark builds a geometry-heavy and an animation-heavy model and times two programs in turns, `/bin/cp` and the tool with `-q -o`. It reports the median, the spread, MB/s, the speed against cp, and a paired speed: the median of each round's ratio of cp's time to the program's. The ratio is computed inline inside `PrintSeries` and always uses `programs[0]`. Peak memory is printed only where `workers` is positive. There are `kRounds = 5` counted rounds.

cp is not a reachable floor for the tool, because cp can copy without the bytes ever entering user space. A program that reads, transforms and writes in blocks is better measured against `dd` with the same block size the tool reads in. The converter is losing its private `kInputBlockSize` in favour of a shared `kBlockSize`, presumably from `stream_io.h`. So I include that header and build `bs=<kBlockSize/1024>K`, which keeps dd in step if the block size changes. dd also gets `status=none` so it stays quiet like the other programs.

The tool now has `--round` and `--keep-bits`, with per-kind settings such as `texture_coordinates=24`. These change the per-value work, so they belong beside the default run. I add a small lambda that wraps options into the full tool command, inserting the tool path before them and `-q -o output input` after. I then time `--round`, `--keep-bits 20,texture_coordinates=24` and `--keep-bits 24 --round`. The lambda saves repeating the argument tail four times and keeps the runs comparable. The longest label needs a wider name column, so the column grows from 30 to 38.

Printing against more than one reference needs the paired ratio as a function, so I pull it out into `PairedSpeed(reference, program)`. `PrintSeries` then takes an optional list of reference indices. It adds one header column per reference, named `/` followed by that program's first word, and one paired figure per row. The default stays empty, so the batch benchmark's call keeps working. For the models I pass references 1 and 2, dd and plain `duridodi -o`. The rounding and bit variants then read directly as a cost against the plain tool, and everything reads against dd as the honest floor. The workers vector becomes `{0, 0, 1, 1, 1, 1}`, so only the four tool runs report memory. This matters because dd's peak would otherwise be labelled as the tool's.

With six programs and small differences between the tool variants, five rounds give a shaky median. I raise `kRounds` to 9. It stays odd, so `Median` picks a true middle value. The header comment spoke of "five rounds", so it should refer to `kRounds` instead, and the usage comment should mention dd and the option variants. Every series has the same number of rounds, so `PairedSpeed` can index the reference by the program's round count.

This is a benchmark rather than a tested unit, so checking means running it. The dd and plain-tool columns should each show 1.000x against themselves. The header should name `/dd` and `/duridodi`. The memory figures should appear only on tool rows. The copy file is shared by cp and dd, and both overwrite it, which matches the "overwrite earlier outputs" rule. I should still check that the existing cleanup removes it once at the end.